The calendar file-size sweep test, which writes a month file of every size and checks reading and writing in a limited child process, is too slow. At each size it compares the whole-month read against a single-day read for every day of the month. The test should keep its coverage of the days that matter while cutting its run time. It should also get a time allowance that suits this heavier workload.

For each file size, the sweep writes a month file made of a valid head, cut to that size when the size is smaller than the head and otherwise padded with hostile bytes. Inside RunLimited it reads the month with ReadScheduleMonth, then calls ReadScheduleMemo for every day from 1 to kMemoDaysPerMonth and compares each result. Because that loop runs over all sizes, the per-day reads multiply the cost a great deal. The extra days add little, because the interesting content sits only on a few days. The hostile padding carries a "7=" entry, the write targets day 9, and the head probably names day 3. Checking days 3, 7 and 9 covers the day the file names and the days the structure may name. Every other day should just be empty in both paths.

I could shrink the size range instead, but that would lose the point of the sweep, which is every size. So I keep every size and narrow only the days. I also pass an explicit limit of 60 to RunLimited. I still need to check what that argument means and what its default is. It probably gives each child enough time so that a slow but correct run is not reported as a hang. The assertions on `finished` and on the stored/refused outcome stay as they are.